The positioned-read loop is copied four times, once each in the Win32 and POSIX ReadAt of ReadOnlyFile and AppendFile. A fix made to one copy can easily miss the others. Each platform should have one shared positioned read that both file classes use, with unchanged behaviour.

Today ReadOnlyFile::ReadAt on Win32 loops ReadFile with an OVERLAPPED set to offset + done. It splits the 64-bit position into Offset and OffsetHigh, stops on failure or a zero-byte read, and returns the bytes gathered. AppendFile has its own copy, built on a local At() helper. The POSIX side does the same with pread, retries on EINTR and stops when got <= 0. Any change to partial-read handling would have to be made in four places. So I am moving the loop into one helper per platform, in a win32 and a posix PositionedIo header. Each ReadAt becomes a single call guarded by IsOpen(), and AppendFile's At() goes away because nothing else in that file uses it.

One difference needs care. AppendFile checked IsOpen() inside its loop condition, while ReadOnlyFile checked it once up front. Checking once is fine unless something closes the handle mid-read, which the single-threaded callers probably never do. The helper must keep the DWORD cast of the remaining count, the EINTR retry and stopping on a zero-byte read. Tests should pin down a read that spans end of file and returns a short count, reads at offsets above 4 GiB if that is feasible, and 0 from a closed file.